When the command-line tool makes passwords, it uses the process-wide random sequence and has to find the system generator behind it by a type check that can fail. Each run should instead have its own source from the system generator, prepared for the draws that run needs. A generator failure should still be reported as "cannot make a password", and the random bytes should be wiped once the run is done.

Right now generate() calls runtime::Randomize(), takes runtime::Rnd(), and dynamic_casts it to SystemRandomSource*, failing with "the system's random generator is unavailable" if the cast gives null. That ties the run to the shared source and its block-at-a-time refills. The reworked SystemRandomSource takes a RandomBytes generator, offers expectDraws() to fetch announced draws in one request, and wipes its buffer when it goes. So the run should own one. I'll build it through a helper, cli::makeRunRandomSource(length, request.settings, request.count), which probably works out how many draws the run needs and announces them. The result is held in a std::unique_ptr declared before the try, so it lives for the whole output loop and is wiped at the end of generate(). The cast and its null branch go away, because the type is known.

A failing generator now throws RuntimeError from fetch, which the existing catch turns into "cannot make a password: …" only when that fetch happens inside the helper. Announced draws above the source's cap are only fetched a block at a time, so a huge count is fine. The helper itself still needs a look. A test should check that a failing RandomBytes gives that message, and that the announced draw count matches the draws the run actually makes.